The grid's title tip, the floating box that shows the full text of a clipped cell, stays on screen after it should have gone. It remains visible when the pointer moves off the grid, when focus moves to another control, and when the user switches to another program. The tip should disappear in all three cases, as it does in the Windows original. Today it lingers over unrelated content, sometimes over other applications, and looks like a rendering fault.

The input router today turns Qt key, mouse and wheel events into PreTranslateMessage passes and window messages. It does nothing with Qt's Leave event or with the application-state change, so ported code has no way to hear WM_MOUSELEAVE or WM_ACTIVATEAPP. The grid and the title tip were written against those messages. Without them the only thing that hides the tip is another mouse move inside the grid.

I'll add TrackMouseEvent and honour only TME_LEAVE. It records a per-widget flag in a dynamic property, so no registry state is needed. When a Leave event reaches a widget that carries the flag, the flag is cleared and one WM_MOUSELEAVE is sent. That matches the Win32 one-shot rule: the grid re-arms tracking on each mouse move that actually shows the tip. Activation is handled in the same event filter. An ApplicationStateChange on qApp sends WM_ACTIVATEAPP to every top-level widget that has a registered CWnd, with wParam set only for Qt::ApplicationActive. I'll probably have to check that the filter is installed on qApp itself so that this event reaches it.

Other work is needed beyond the router. ON_WM_MOUSELEAVE and ON_WM_ACTIVATEAPP message-map macros are required. CGridCtrl hides the tip in OnMouseLeave and OnKillFocus, and CTitleTip hides itself in OnActivateApp. The tip must also become a no-focus, input-transparent tool window. Otherwise showing it could take activation or the pointer away from the grid and trigger the very leave it is meant to survive. The test covers the three exits: a synthetic Leave, focus moving to a sibling CEdit, and an inactive state event. Between cases it restores the active state.